The VORDANEL window has no icon of its own, so the title bar and taskbar show a generic placeholder. The desktop integration also uses a bare name rather than the reverse-DNS ID. The window should carry the application's icon and be matched to its desktop entry, so it looks like a proper app.

Right now the VordanelWindow constructor calls setupUi, sets the window flags and fonts, and never sets an icon. main sets the desktop file name to "vordanel", which probably no longer matches the desktop entry's reverse-DNS ID. I want setDesktopFileName to use "org.vordanel.Vordanel" and the window to load an SVG icon from the Qt resource system at ":/icons/org.vordanel.Vordanel.svg". Loading it from a resource means the icon is there on every platform, not only where an icon theme supplies one.

The catch is that the resource is compiled into a static library. With nothing referencing its registration code, the linker drops it and the QIcon comes back empty without any error. So I call Q_INIT_RESOURCE(vordanel) in the constructor, before setWindowIcon. That also covers the test binary, which builds the window without going through main. Loading the icon also needs the QIcon include. The test should render windowIcon() at sizes 16 and 256, check that each pixmap has the requested size, and check that the centre pixel is fully opaque. That proves the SVG really loaded and rendered, rather than an empty icon being accepted.